When a read, write or On/OFF command fails, the program says only "Read frequency abnormal!" or "The port is already in use…", with no cause and no next step. The port box does not remember the last port that worked and does not see a cable plugged in after start. The simulated radio should be offered but never picked by default. A command that works leaves no account of what it did. A write can leave a backup even though it never reached a radio. Closing the window mid-command should wait, not tear the transfer down.

Today the transfer tests expect bare prompts: a failed read ends in exactly "Read frequency abnormal!", and a busy port ends in exactly "The port is already in use, please select again!". The user learns nothing about why it failed. The link layer is getting a cause for each failure, such as no answer, a lost line, a block that could not be read, or no such port. I want the window to keep the radio's familiar first line and add the cause and the way out on the next line, naming the port. So the failed-read test checks that the prompt starts with the old words, a newline and the cause filled in with the port. I use startsWith rather than equality because some causes, like "Block 101 of 135 could not be read from %1", probably carry more detail after that. I am also adding a "no such port" row with a made-up device path.

Port choice needs tests that do not depend on the machine's real serial ports. I plan a lister that MainWindow calls, which a test can replace, plus a small listPorts helper that clears the current choice the way a fresh start would. The rules I want to pin down are these. The Virtual radio is always the last entry. With no real port, nothing is chosen, and every toolbar command (du, xie, kai, guan) says that no serial port was found instead of quietly talking to the simulator. A remembered port is chosen if it is still listed, and otherwise the first port is. A port is remembered only after a transfer actually opened it, so a port that would not open must not replace a good one. Because this state lives in QSettings under link/lastPort, init() clears it before each test.

For the list to catch a cable plugged in after start, I want it to refresh when it is opened rather than on a timer. A timer would rebuild the list under the user's typing, while refreshing on open matches the moment the user is looking. The test checks that anything typed into the box survives the refresh.

Success also needs an account of what was done. The status bar should say what was done, on which port and how long it took, and a write should add that it was checked against the radio. The confirmation dialog should name its port too. When that port is the Virtual radio, both the dialog and the status bar must say it is simulated and not a real radio. ModalAnswerer therefore records the confirmation's portText and the text of any QMessageBox, and accepts both.

Backups should follow the write. A backup should be kept only once the radio has answered, so neither a missing port nor a silent radio leaves one. I count files matching "*-write*.dat" in Backups::defaultFolder before and after. A backup folder that cannot be created, which I fake by putting a file where the folder should be, should bring up one message box naming the folder while the write still goes through and is checked. The test removes the blocking file afterwards so later tests are not affected.

Finally, the On/OFF flag runs on a thread. Closing the window mid-command should refuse at first and then hide the window once the flag is written. Destroying the window outright has to cancel the worker and wait for its thread; the flag still ends up written, and the test checks that. Both tests run the simulated radio at line speed so the command is still running when close or delete happens. The link tests and the command-line tests probably need matching updates for the new causes and one-line success messages.